The sample report text lives in the Sample window's header, so tests and other code that only need the report must pull in the UI window. I want the sample report available on its own, without the window. Then it can be produced and checked without depending on the form.

Right now the UI header in varelo::ui declares SampleReportText(QChar decimalSeparator), documented as three descents computed by the core and written by the report's formatter. This test checks that Memo1 in the Sample window holds exactly SampleReportText('.'), then checks the line layout: 3 * 17 + 1 lines, the first being "   First Fix". Generating the report is not a window concern, so I am moving it out into its own SampleReport header and dropping the declaration from the window header. I am not leaving a wrapper in the window header, because that would keep the dependency I want gone.

In this test I include SampleReport.h and compare against SampleReport('.') instead. The line-count and first-line checks stay the same, so the Memo1 output must not change. The definition has to move as well. Any other caller of SampleReportText, and probably the Sample window's own code that fills Memo1, still needs a look.